`list` writes every name exactly as stored. A name with a newline splits into two lines, and one with an escape sequence can clear or move the terminal. Scripts also have no reliable way to read names that contain newlines. `list` should show control characters escaped, the way `ls` does, and `-0` should give the raw names, each ended by a NUL byte.

`search` cannot ignore case, list only the matching names, or give a count per file. It also returns success even when nothing matches. It should accept `-i`, `-l` and `-c`, and exit with status 1 when nothing is found.

Today `cmd_list` appends `name.toUtf8()` and a newline, so whatever bytes a name holds reach the terminal unchanged. Search only fills `SearchResult::names` and a total `count`. Its `FilePlacer` records a match per file as a `quint8` flag set to 1, so there is nothing per file to print for a count mode. The CLI code will escape C0 controls, DEL and the C1 range 0x80–0x9F as `\n`, `\r`, `\t` or `\xNN`, and print every other character as UTF-8. With `-0` it will print raw UTF-8 followed by NUL. `FilePlacer` will keep counts in `qint64` and fill both names and `counts`. For ignore case, I escape the literal text into an expression and take the regex path, rather than lowercasing both sides. Lowercasing can change string lengths, which would throw off match positions inside the decoded image.

These tests need to pin that behaviour down. Packing a directory cannot easily produce names containing newlines or ESC, so I build the archive straight from `_pack_file_list("BIG4", ...)`. One name includes U+0085: it must show as `\x85`, while the `é` next to it stays as its UTF-8 bytes. With `-0`, the same U+0085 must come out as its two UTF-8 bytes. The expected NUL-separated output holds embedded zeros, so it needs an explicit length of 28.

For search, the contents "Sword sword" and "SWORD" are chosen so that case matters. A case-sensitive "sword" finds 1 match in a.ini. With `-i` it finds 3 matches over 2 files. `-c` prints `a.ini:2` and `b.ini:1`, and `-l` prints bare names, including after `--regex` given at the end. A search with no matches must exit 1 and still print "Found 0 instances over 0 files" in the default mode, but print nothing with `-l`. I check status and output per case, labelled with the arguments, so a failure names the invocation that broke.